The test helpers can only produce pages that carry a number bar, with no text on them. The preview now finds text and highlights matches. To test that, tests need to build documents whose pages carry chosen lines of text at known, repeatable positions. Each test should be able to choose the lines per page without writing its own drawing loop.

Today ProducePages opens a document on the printer and advances page by page. It draws each page with DrawNumberedPage, closes the document if close is set, and then calls QCoreApplication::processEvents so pending notices arrive. Nothing in it puts readable text on a page, so a test of searching in the preview has nothing to find. I want a sibling helper that follows the same open, advance, close and processEvents sequence and keeps the same close default. On top of the number bar it writes lines that the caller picks for each page number. I take a std::function from page number to QStringList, so tests can vary the text per page or leave some pages empty. That needs the QStringList and functional includes.

The lines go at x 40, starting at y 80 and stepping 20, through Canvas::TextOut. The comment says Arial 12 pt, and I still need to check that this matches the canvas default font. Search tests should pin down which pages hold the matches and that the match boxes land roughly at those positions.